When a diagonal sonar fan is drawn, the window is told that the fan's whole bounding box changed. Most of that box holds pixels that did not change, so each fan copies far more image to the window than needed. The window should be told only roughly the area the fan actually covered. Views that copy one rectangle should keep working as they do now.

Right now the view hook has only CopyImageToWindow, which takes a single ImageRect. DrawFanPixels returns the box of the origin and the ray ends. For a fan lying across the image, that box is mostly pixels that stayed the same, and MainWindow copies all of it and also checks the magnifier against all of it. I want the hook header to describe a changed area as a few rectangles plus their box. The capacity is fixed, so no allocation is needed per fan. I'll add a virtual CopyImagePartsToWindow whose default forwards the box to CopyImageToWindow. That way existing views behave as before, and only views that can copy rectangles one at a time need to override it.

The fan code will cut the box into horizontal bands and find the columns the rays reach in each band. The window side then queues each part and copies each one. Edge cases: an empty fan must give a zero count and a zero-sized box, and Show must skip it. Bands that no ray reaches are simply left out. Tests should check that every drawn pixel lies inside some part. They should also check that the default hook still receives the box.